The import form and its item table carry special-case code that keeps the grid from moving the table's cursor while rows are added or removed, plus a hand-written teardown order for the grid. I want this bookkeeping gone, with cursor placement and closing the form still working correctly.

Today `ItemTable` raises `m_changingRows` around each `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` pair in `AddNew`, `Delete` and `appendRows`. `DataGrid1_RowColChange` checks `isChangingRows()` so that the grid's own current-cell move does not call `rsItems.Move` mid-operation. I am dropping the flag and the check, and relying on each operation calling `placeCursor` after the rows change, which should override whatever the grid did. The risky case is `Delete`. If the grid reports a new current index during the removal, `Move` runs on the shrunken table, and only then does `placeCursor(row, true)` restore the on-deleted-row state. `isValid()` still guards the empty case.

The destructor now defaults instead of disconnecting and deleting `DataGrid1` before the table. I still need to check how the grid is owned and destroyed. If it is a plain child widget, it dies in `~QWidget`, after members like `rsItems` are gone, and an open cell editor could commit into a destroyed object. Tests should pin down two things: where the cursor lands after add, append and delete, and that closing the form with an editor open does not crash.